When recording starts, the large value display is seeded by parsing the text of its own caption back into a number. That ties recording to the view and to how the digits are formatted. The display should keep the latest reading, taken from the history. Restarting an already running recording should leave the value alone.

Today Mainform hands RecordingControl a lambda that calls view_.CurrentCaption(). StartRecording then runs Val() on that caption to set frame_.CurrentValue, falling back to "0" when the lambda is missing. This round-trips a number through the display text. It depends on the regional formatting and on whatever the label happens to show, and it forces every MainView to expose CurrentCaption only for this purpose. RecordingControl already receives the SampleHistory, so I keep a reference to it and seed CurrentValue from history_.Latest().value_or(0). I drop the currentCaption parameter and member. The Mainform call loses its last argument, and CurrentCaption comes off the MainView interface and the Qt window. The Win32 window probably keeps a plain non-virtual accessor for its own uses.

One edge case needs care. If a recording is already running, state_ is kRecording, and that value is up to date, so I capture that before resetting state_ and only seed when it was not running. With an empty history the value becomes 0. Tests should cover three cases: a start from idle takes the latest history value, an empty history gives 0, and a restart during recording leaves CurrentValue untouched.